The PATH lookup for executables exists twice, in the Xvfb launcher and in the bench support code, and the two copies disagree on details. Tests and bench tools should share one lookup so that they find programs the same way.

Right now the Xvfb launcher has its own anonymous-namespace FindOnPath. It splits PATH on ':', treats an empty entry as ".", and returns std::optional. The bench support has a second FindOnPath. That one falls back to "/usr/bin:/bin" when PATH is unset, joins empty entries as "/name", and returns "" when nothing is found. Both check each candidate with access X_OK. Two copies that differ on the empty-PATH and empty-entry cases are a trap, so I am moving the helper into one shared header under tests and including it from the launcher and both curl benches. The optional return is the clearer contract, so callers change from curl.empty() to !curl and pass *curl to RunMeasured.

I also drop the sstream include and the bench declaration. I still need to check which semantics the shared version keeps for an unset PATH and for empty entries. A test should pin down that an empty entry resolves against ".", the unset-PATH behaviour, and that a missing program gives nullopt.